The loop in readSheet that reads a workbook's sheet cells has grown long and deeply nested. One large if/else chain turns each cell's type attribute and style into the text and kind the program stores, and in the middle of it sits an early return for a shared-string index that is out of range. This makes the sheet-reading loop hard to follow and the cell-decoding rules hard to check or test on their own. The code should be restructured without changing behaviour: every cell must read exactly as it does now, and the same cells must fault the sheet.

Inside the row loop, readSheet builds a FileCell named `read` through an if/else chain on `type`. An empty type or "n" looks up the style in `styles`. An index that is negative or past the end counts as Shown::Number. A plain number stays as the trimmed value with Kind::Stored, and a date or time style becomes shownAs(...) with Kind::Date or Kind::Time. Type "s" parses the value as an unsigned index into `strings`. If the parse fails or the index is too large, it sets FileProblem::DamagedArchive on the sheet and returns from the whole function. "b" gives TRUE or FALSE, "e" and "d" keep the value, and anything else is Sealed text, taken from inlineText when the type is "inlineStr" and from the raw value otherwise. After the chain, a non-empty cell is added to the rows.

Nothing here is broken. The trouble is that two jobs are woven together. One is the pure mapping from a cell's content, type and style to a FileCell. The other is the loop's bookkeeping, which covers the formula check, fault reporting and adding cells. The return from deep inside the "s" branch is the part that keeps the mapping from being lifted out cleanly. I want a free function, cellFrom, that takes the CellContent, the type, the style, the shared strings and the styles, and returns std::optional<FileCell>. An empty result means "names a shared string the workbook does not have". readSheet then turns that empty result into DamagedArchive and returns, as it does now. I prefer an optional to passing the sheet's error in. It keeps the helper free of sheet state, and the only failure it can have is that one.

The helper needs the trimmed value as a std::string, so it computes cell.value.trimmed().toStdString() itself. Before I rely on that, I need to confirm that readSheet's own `value` is formed the same way. Otherwise Stored, Error and Date cells could change. The other details must stay as they are. The shared-string branch parses the untrimmed cell.value. shownAs receives the trimmed QString. The final fallback uses the untrimmed value or inlineText. A negative style still falls back to Number through the same bounds check. Because the helper returns early from each branch, the else chain becomes a series of ifs ending in the Sealed fallback. This is equivalent, since every branch returns.

In the loop, `read` becomes a const optional. The empty-text test and addCell go through the optional's value, and the check for an empty cell's text still comes after the fault check. Nothing outside this file needs to change for this. The same tidy-up is probably happening in neighbouring code that is restructured alongside it.

Tests should pin the existing behaviour through the reader. A number cell with no style or an out-of-range style stays Stored. Date and time styles are converted. A shared-string index equal to the string count, and one that is not a number, both fault the sheet as DamagedArchive. Boolean "1" gives TRUE and other values give FALSE. An inlineStr cell uses its inline text, and a cell whose text is empty is not added.